Tiling patterns cannot be defined yet. A pattern cell has to capture its own content the way a form definition does, and it has to leave any interrupted page content intact. Without this, callers have no way to paint areas with repeating tiles, even though shadings are now supported.

Today BeginForm does the definition setup inline. It closes an open content stream and marks it closed, initialises the target's graphics state, begins capture into the target, pushes it as the current target and pushes kDefinitionOutputFlags. The stream filters come from ContentFilters, which is file-local in the form code. A tiling pattern cell needs exactly the same steps. So I'll move them into shared functions declared in this header, DefinitionFilters, OpenDefinition and CloseDefinition, rather than copy the code into a new pattern file. That is why the header now needs core/object_writer.h, for FilterList.

There is one edge case. When no current target with current content surrounds the definition, OpenDefinition only pushes onto capture_stack and does not call BeginContentCapture. CloseDefinition ends the capture and pops the target and the flags. After that, if the outer target is in text or in an inline image, it writes ET or EI, and it then resets any outer target to page level. Tests should cover forms defined inside a text object, pattern end-order checks, and the filter choice under compression.